The weapon picker only recognises mission-allowed weapons by their "weapon" name, and it writes that name into the selection variable. When a weapon's name differs from its file's name, the allowed weapon never shows up. If it does show, the current weapon is not preselected, and the mission start hangs a file that does not exist. The mission's weapon file should be able to list either name, and the variable should hold the file name.

Right now RefreshData keeps a weapon only when Holds(allowed, weapon) matches its "weapon" value. Announce then writes entry->weaponName into selectionVariable. But the mission's "setprimary" line names the file, and the mission start hangs "weapons\" plus the variable's value on the player. Preselection reads the variable back and compares it against the file. So whenever the name and the file stem differ, the weapon is either filtered out or comes back unselected, and the value points at a missing file. I could try mapping names to files at mission start instead. Writing the stem, which the entry already stores in fileName, keeps both consumers consistent with no extra lookup.

In RefreshData I'll compute StemOf once and accept a match on either the weapon name or the stem, then reuse the stem for fileName. Announce writes fileName. The header comments need updating to match. The test where "smg" lives in "smg_file" should now expect "smg_file" in the variable and still check that preselection and gx_updateweaponinfo work.